The desktop colour-scheme tracking is hard to trust and hard to test. It always talks to the session bus, so no test can stand up a fake settings portal and check how it behaves. It asks only with the older portal read call, and the value it gets back has to be peeled out of nested variants. If subscribing to setting changes fails, it says nothing. I want the scheme read correctly from both old and new portals, followed live as it changes, and a warning when change notifications cannot be set up. It should also keep the palette's guess whenever no portal answers.

Today the `PortalAppearance` constructor takes the session bus for itself. It connects the portal's `SettingChanged` signal to a typed slot taking a namespace, a key and a `QDBusVariant`, and it ignores whether that connect succeeds. It then sends `Read` with a 2000 ms timeout and handles the answer in a `QDBusPendingCallWatcher` lambda that runs the value through `unwrap`. `paletteIsDark` is a const member that the constructor uses to seed `m_dark`. That gives three problems. The bus cannot be chosen, so a test cannot point the class at a private bus with a fake portal. A failed subscription is silent, so the scheme stops following the desktop and nothing says why. And it only speaks the oldest form of the interface.

For the read, I ask with `ReadOne` first, which version 2 of the Settings interface offers and which answers with a single variant. If the reply is an error named `org.freedesktop.DBus.Error.UnknownMethod`, I ask again with `Read`, which every version has. I only fall back on that one error. A timeout or a missing setting should not double the wait. Any other failure, or a reply with no arguments, just leaves the palette's guess in place. `unwrap` stays in use, because `Read` still nests the value and `colorSchemeIsDark` is public and may get either shape. Its loop only needs the user-type check, since the `canConvert` test adds nothing.

Two awaited calls in a row read badly as chained watchers, so I write the read as a QCoro task that awaits each `QDBusPendingCall`. The task is started from the constructor and never awaited. That means an exception must not leave it, and the whole body sits in a catch-all. The object may also be destroyed while a call is pending. The old watcher was parented to `this` and died with it, but a suspended coroutine does not. So I keep a `QPointer` to `this` and return after each await if it has gone, before touching `m_bus` or calling `_setDark`.

For change notifications I connect to a slot that takes the whole `QDBusMessage`. I check that there are at least three arguments and that the namespace and key match, then hand the third argument to `colorSchemeIsDark`. That removes any dependence on how QtDBus matches a typed slot's signature. I keep the result of `connect` in `m_watching`, and when it is false I print a warning with `lastError().message()`. The signal is connected before the first read starts, so a switch that happens between the two is not missed.

The constructor now takes a `QDBusConnection` and stores it in `m_bus`, and the bus-connected check uses it. The header needs the new signature, the `m_bus` and `m_watching` members, a task-returning `_readColorScheme`, the message-taking `_onSettingChanged` declared as a slot, and `_setDark` renamed. `paletteIsDark` becomes a free helper. Whoever builds the object, probably the Linux platform wiring, must now pass the session bus explicitly. The `Listeners` struct moves below the anonymous namespace so it can reuse the subscription's `List` alias.

A test should run a fake portal on a private bus. It should check several cases. A version-2 portal is read through `ReadOne`. A portal that knows only `Read` still yields the right answer through the fallback. A value of 1 means dark and anything else means light. `SettingChanged` for another namespace or key is ignored, while the matching one flips the state and notifies listeners once. With no portal, the palette's guess survives. Finally, destroying the object while a read is pending must neither crash nor notify anyone.